The Python-facing `_async_chunks` accepts any object as its `assembly` argument and passes it straight on to the stream conversion. A wrong object then surfaces only later, deep in chunk assembly, if it surfaces at all. It should be rejected up front with a clear TypeError, with None still allowed.

Today the lambda bound as `_async_chunks` takes `response` and `assembly` as plain handles and hands them to `http::aiter_converted` along with `chunk_of_awaited_line`. Nothing checks that `assembly` is what the assembly code expects. Downstream, `assemble_chunk` probably treats the handle as a stream assembly and reaches into it. A caller passing some other object gets a confusing failure mid-stream, or worse, instead of an error at the call. I want the check at the binding boundary, before the iterator exists.

The check needs a predicate, so I declare `is_stream_assembly(nb::handle)` in the assembly header beside `new_stream_assembly` and `assemble_chunk`. Its definition belongs in the assembly source, which owns the type, and that still needs writing. None stays valid because it is the default. I raise TypeError through `py::raise_text` with "expected a stream assembly or None". Tests should cover three cases: None and a genuine assembly still iterate; a dict, or any other object, raises TypeError at call time; and the response is not consumed in that case.